The storage listing test that checks a location's JSON compares the whole serialized string. Any change to key order or formatting breaks it, and a failure only shows two long strings to diff by eye. The test should check each field on its own and name what differs.

LocationJson builds a storage location that is mounted, has null usedBytes and gameUsedBytes, and sets total and free bytes. It then runs core::to_json_text on to_json(location) and compares the result with one literal string. That ties the test to the serializer's key order and spacing, not to the values. When it fails, the output is hard to read. The same pattern appears in the volume status, volume normalization and share probe tests, which are moving to a shared field-by-field helper from support/json_fields.h. I'll include that helper and use it here so the tests stay consistent.

I'll keep the expected values exactly as they are now, parsed back into a Json object with core::Json::parse, and label the comparison "location" so a mismatch names its source. The null fields need attention. The helper has to treat a null expected value as needing the key to be present with a null value, not as absent. A test should fail if a key is missing, if a key is extra, or if any value differs.